The upgrade tests repeat the same socket code for finding a loopback port that nobody listens on, in four places under different names. Each copy carries its own socket includes. Keep one shared helper in the test fixture so the tests agree on how an unreachable port is obtained.

Right now this test file declares its own ClosedPort in an anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the port the system assigned, closes the socket and returns that port. It includes netinet/in.h and sys/socket.h only for this. Three other test sources do the same thing: one as an inline lambda, one as another ClosedPort, and one named NoListenerPort. I want a single definition in the fixture source, declared in the fixture header next to NetServer, inside cb::upgrade::test.

Here I drop the local copy and the two socket includes. Unqualified calls to ClosedPort should then resolve to the fixture's version, since this file already sits in cb::upgrade::test and includes UpgradeFixture.h. The fixture source needs arpa/inet.h and the socket headers. The NetHTTP test is outside that namespace, so it has to call test::ClosedPort. The behaviour stays the same, including the small race where another process reuses the port. No new test is needed; the existing unreachable-host tests still have to pass.